In the batch panel, the note above the batch list is shown even when it has nothing to say, which leaves an empty gap over the list. When there is no note, the list should start right under its title and fill that space. The window size should not change as the note appears or goes away.

CreateBatchGrid sizes the grid once, at three entries of MeasureEntryHeight plus 4 pixels. It keeps only a single entry's height in a local entryHeight and works out the three-entry total straight away in SetMinSize. To hide the note and let the list take its place, I have to raise the grid's minimum height by the note's height plus its 5-pixel border on each side. When the note comes back, I have to drop it to the original height again. Growing from the current GetMinSize would build up across repeated toggles, so I need the base height kept somewhere. I will store it in a member, batchListHeight, described as the height of three entries with the note shown. A new FitBatchNote can then always recompute from that fixed base, whether from SetBatchNote or from ShowBatchItems.

A blank or whitespace-only label should count as no note. The test should add an entry and check that the note is hidden, that the list's top moves to where the note was, that its bottom stays where it was, and that the dialog size is unchanged. It should then delete the entry and check that the original rects come back exactly.